The plotted sweep command and the run command each carry their own private copy of the same bookkeeping. That bookkeeping covers a holder for output files under construction that abandons any it still owns, and a helper that commits one file and builds the "cannot write <path>: <reason>" message. The two copies have already drifted: the run command's holder also keeps a standard-output stream. We want one shared definition that both commands use, with unchanged behaviour, so that a future fix to how outputs are committed or abandoned lands in one place.

Right now each command keeps a local struct named Outputs in an anonymous namespace. Its destructor calls output_abandon on the text and picture OutputFile pointers that are still non-null. The run command's version also fcloses a std::FILE* named standard. Each command also has a local commit function. It calls output_commit, nulls the pointer whatever the outcome so the destructor will not abandon a file that is already settled, and on failure writes "cannot write " + path + ": " + reason. The bodies are identical in the two commands. Only the struct members differ.

I'm moving all of this into a new header, cli/pending_outputs.h, which exposes PendingOutputs and commit_output. For PendingOutputs I'm taking the superset of the two structs: text, standard and picture, with the destructor abandoning the two files and closing the stream. The sweep never sets standard, so it stays null there and the destructor skips it. The other choice was two separate types, but that would keep the duplication this work is meant to remove. commit_output must keep the exact semantics: the pointer is nulled before the result is checked, and the error text is unchanged, because callers pass the message straight to report_failure.

Inside plotted_sweep only the type and function names change. The order stays the same: the PNG is begun before the CSV, the text is committed before the picture, and stdout is written last. The run command's make_text and make_picture now take PendingOutputs*. The existing command tests should pass unchanged. A useful extra test checks that when the second begin_output fails, the first file is abandoned and no partial output is left behind. It should also check that a failed commit still reports "cannot write <path>: …".